The main windows of programs 2 and 4 each keep their own copy of the same commands: "Nuovo" (start an empty grid of a chosen size), "Schema" (show or hide the grid editor and the group toolbar), the file dialog chooser that tests can replace, and bringing a running copy forward. The copies drift, so a fix in one window is easily missed in the other. I want one shared implementation of this behaviour. Each program should still choose the largest grid side it offers and do its own follow-up when a new grid starts. What the user sees in program 2 must stay the same.

In program 2's main window, TFrm1P2 owns MINuovoClick, MISchemaClick and ChooseFile. MINuovoClick fills both size lists of the new-grid dialog with 4 up to kMaxSide, preselects 13, and asks whether to save pending changes. If the user cancels that question or the dialog, the new button is released. On accept it names the editor "Senza nome.pxs", closes any group file and sets the toolbar and menu checks. Then come program 2's own steps: it enables save, disables the "schemi più definizioni" view commands and calls EnableGridCommands(false). After that it fills the grid and the bar arrays, draws the border bars one past the chosen row and column counts, resets row and column order, and shows the schema. Nearly all of this is not specific to program 2, and program 4 needs the same flow.

I'm moving these commands into a shared base, GridMainWindow, which both windows derive from. It takes over the shared actions, tool buttons, file dialog settings, the chooser hook, UnaSolaIstanza/WMUser, and the MINuovoClick/MISchemaClick bodies. I could leave the two windows separate and copy the fixes by hand, but that is exactly what causes the drift. I could also pass the program differences as constructor parameters, but both windows are already class hierarchies, so small virtual hooks are simpler. NewGridLargestSide is pure, so each program must decide its maximum. NewGridStarted and NewGridLaidOut default to doing nothing and run at two points: before the grid is made and after it is laid out. Program 4 probably needs the second one.

For program 2, NewGridLargestSide returns kMaxSide and NewGridStarted holds the four program-specific calls. They must run where they ran before: after the editor is named and the checks are set, and before the grid arrays are filled. They touch only commands, not the grid, so calling them "before the grid is made" keeps the old behaviour. I have to make sure the base actually calls the hook at that point. The TFrm1P2 header drops the members the base now owns, such as MINuovo, MIApri, MISalva, MISchema, MIDatiIniz, MIEsegui, the SB buttons and the dialog settings. Otherwise TFrm1P2 would shadow them and leave the base's pointers null. Its UnaSolaIstanza, WMUser and host overrides (SetSaveEnabled and the others) also need a look so that exactly one definition stays. The base checks the group caption with a prefix test instead of StartsWithText, and I should confirm the two behave the same for "PxGrSch".

There are a few edge cases. The border loops write into index rows+1 and cols+1 and walk 0..36, so whatever largest side a program returns must keep those indices inside the arrays. For program 2 that is unchanged, because kMaxSide is still the limit. Cancelling at the save prompt must still return without opening the dialog and must clear SBNuovo. A rejected dialog must also clear SBNuovo without calling any hook.

Tests should drive MINuovoClick with a stubbed dialog. They should check that the lists hold 4 through kMaxSide with 13 selected. After accept, save should be enabled, the view commands disabled, the grid commands off, and the new grid's border rows and columns in place. Cancelling at the save prompt or in the dialog should leave SBNuovo unchecked and the save state as it was. A separate check should confirm that the chooseFile override is still honoured through the base.